Health-plan (convênio) validation currently answers "Informe o valor!" both when the value is empty and when it is typed but can't be read, such as "1,2,3". The user is told to enter a value they just entered. An unreadable amount should get the same invalid-amount message the currency handling uses elsewhere, and a bare "-" should be rejected the same way. A value with a thousands separator like "1.250" must be accepted. Tests should cover all of this. The clinic tests should also share the common database setup the other suites use.

Today the convênio validation table maps an unreadable value like "1,2,3" to "Informe o valor!", the same text as an empty value. The message says nothing is there when something is. The currency type already owns a message for bad amounts, TMoeda::MensagemInvalido(), so the validation should use it. The test rows should then expect that call, not a copied literal, so a wording change can't leave the tests behind. I'm adding a bare "-" row, since a sign alone is easy to treat as an empty or zero number. I'm also adding "1.250" with no expected message, so the thousands separator is pinned as valid and tighter parsing can't break it. The empty-value row keeps "Informe o valor!", because that case really is missing input. The code and name checks run first and stay as they are. The validation code itself probably needs a look to confirm it branches between empty and unparseable before these rows pass.

While in this file I'm moving it off its own TBancoTeste handling, as the patient, catalogue and screen suites are doing. Each suite currently builds a TBancoTeste, checks it with QUELVORA_EXIGIR_BANCO and calls TGerenciadorTabela::CriarTabelas directly, and that CriarTabelas result isn't checked.

With TFixtureBanco, the test guards on FBase.Abrir() and wraps FBase.CriarTabelas() in QVERIFY, so a failed schema build stops the suite at setup instead of failing later in odd ways. C() forwards to FBase.C(). cleanupTestCase resets FBase.Banco to close the connection at the same point as before. The session user order stays at "7". The uGerenciadorTabela include may no longer be needed here, but I'll check before dropping it.